In this fuzz checking, code lines that are only an indent plus heading marks, such as "    #" (what an annotated code line leaves behind once its annotation is stripped), get skipped instead of counted as code. The walk classifies them as text. They should be treated as code, so that code-line checks cover them.

NextCode asks the document walk for the kind of each line through NextKind and stops only on LineKind::Code. A line of four or more spaces followed by just '#' marks, then optional spaces or tabs, is still indented code. The walk is tuned to watch for possible headings, though, so it reports such a line as Text. NextCode passes over it, and whatever compares code lines falls out of step. I'd rather not change the walk's classification, because other callers probably rely on it. Instead I'll accept Text lines here only when they have exactly this shape.

The predicate first strips trailing '\n' and '\r'. It counts leading spaces only, not tabs. It needs at least one '#' right after those spaces, and allows only spaces or tabs after the marks. Text after the marks, a tab used as the indent, or fewer than four spaces all keep the line as Text. A test should check that "    #" and "     ## \r\n" count as code, while "   #", "    # x" and a tab-indented "#" do not.